The JSON notation that tests use to describe runtime values has no way to write an arbitrary-precision float. Fractions, integers and plain floats can be written, but an mpf value cannot. Today any {"mpf": ...} object falls through to the "unknown notation" failure. Test tables and fixtures need to express mpf operands. That means the special values nan, inf and -inf, decimal text, and exact binary values given as a mantissa and a power-of-two exponent. Bad input should give a clear failure message instead of a crash or a huge allocation.

Right now read_tagged checks a fixed set of tag keys, such as the fraction case built from two integers. Anything it doesn't recognise returns Fail with "unknown notation". I'll add an "mpf" key that hands off to its own helper, mpf_of. That keeps read_tagged as a flat dispatch, like the existing cases. The helper returns the same Step variant, so failures flow through unchanged.

Two forms are worth supporting. The first is a string: "nan", "inf" and "-inf" map to PyMpf::nan and PyMpf::infinity, and the sign is taken from the leading character. Any other text goes to mpf_parse_decimal at kMpfWorkBits, and if parsing fails I report "not a decimal number: " followed by the text. Decimal text alone is not enough, because it is parsed at a fixed precision, kMpfWorkBits, so it cannot give every exact binary value. So the second form is a two-element array [m, e], meaning exactly m·2^e, built with PyMpf::from_scaled_integer. I'll read both elements with the existing integer_of, so integer parsing and its error messages are reused. Any other shape gets the message "mpf takes a text or [m, e]".

The exponent is the risky edge. An integer that doesn't fit in 64 bits, or a very large exponent, could make construction or later arithmetic blow up. So I reject anything for which to_i64 fails, and anything beyond ±2^40, which I'll hold in a named constant, kMaxMpfExponent. Both give the message "mpf exponent out of range". This needs the runtime/mpf.h include.

Tests should cover:
- each special string
- a decimal string
- a [m, e] pair, including negative e and a zero mantissa
- an exponent just inside and just outside the bound
- an exponent that isn't a 64-bit integer
- a malformed decimal
- a wrong-length array